The simulator's panel scripts can only place events at times in seconds. A script that needs to wait for the firmware to get through a given number of its own main-loop iterations has no way to say so, and a wall-clock wait does not line up with the unit's progress. I want a script line that waits a bounded number of main-loop frames. The simulator should handle it by itself and send nothing to the panel link. The parser must reject a missing or out-of-range count with a clear line-numbered error, and the list of known events in the error message should include the new verb.

Today the script parser accepts pot, press, release, turn, midi, raw, the usbmidi verbs, the stick verbs and key. Any other verb gets "unknown event" with that list. I'm adding a `frames N` verb that sets `PanelEventKind::FRAMES` with the count in `value`. It has to be a host event, so `panel_event_is_host` should report it as one and nothing for it reaches the MCU wire. In the simulator's `host_event`, the panel thread then blocks until `main_frames` has advanced by N. I could have reused the time field, but that measures seconds on the audio clock. This verb is about the firmware's own frame count, and those are different things.

The count is bounded to 1..36000, which is ten minutes of main loop according to the constant's comment. Zero makes no sense, and an unbounded count could hang a run. The error texts need to match the existing style: "frames needs N" when the argument is missing, and "frames '0' are not 1..36000" when it is out of range. The unknown-event message has to append ", frames". On the simulator side, the wait compares with wrapping arithmetic. It gives up after about 5000 idle milliseconds with no frame progress, or when a quit is requested, so a stalled unit doesn't freeze the script forever.

The test should pin four things. "at 1 frames 70" must parse to one FRAMES event with value 70 that counts as host. A bare "frames" and "frames 0" must each give their exact message on the right line. The unknown-verb case needs updating to the longer list.